The grey and colour peak kernels each carry their own copy of the same call sequence. That sequence handles the empty-answer check, the narrowing to the grown rectangle, plane layout, statistics, scoring, detection and refinement. The copies already drift: the care-limit rule and the endpoint dilation are written out separately, and a status returned by one of the internal helpers can be ignored without any warning. I want both kernels to share one pipeline, with only their real differences kept apart, and I want dropped statuses caught at compile time. That way a fix to one kernel reaches the other, and silently swallowed errors stop.

Today this internal header declares the C-linkage helpers behind the peak entries: qsrch_computePeaksCommon, qsrch_computeStatsForPeaks, qsrch_computeSpaceForPeaks, qsrch_refinePeaks, qsrch_refineOnePeak, qsrch_scoreAt and the rest. Each returns a plain qsrch_status. Nothing stops a caller from discarding the result. Inside the namespace, narrowToGrown and dilateEndpointsForPeaks also return qsrch_status. The grey kernel has its own careLimitOf. The colour kernel has computePatternStats3 and a computeStats3 that constructs and dilates the endpoint list itself inside a CallFrame. The colour kernel's grouping into computeStats3 with its own dilation probably repeats the grey path's steps.

The root cause is that the two kernels share a shape but not code. Both narrow views, lay out planes, fill statistics, score a space, detect, apply a care limit and refine. The order is the same in each, yet every step is written twice. I want to describe what differs with a small abstract interface, PeakPlaneSet. It carries planeCount and spaceCoversImage, because the colour space spans the whole image's positions while the grey one spans only the grown rectangle. It has four virtual steps: fillStatistics, scoreSpace, careLimit and refine. A single runPeakPipeline then drives them. PeakCall gathers the per-call inputs, PeakGrid gives the positions and the endpoint list in use, and NarrowedViews holds up to three narrowed images plus an optional runtime mask, exposed through runtimeMaskInUse.

I considered a template over the plane count instead of a virtual class. The differences are few and sit at coarse-grained steps, so a virtual call per step costs nothing measurable and keeps the pipeline in one translation unit. I also considered folding everything into qsrch_computePeaksCommon. That would push colour-specific flags into its already long parameter list, which is the opposite of what I want.

The statistics are shared in the same way. PlaneStatisticsInputs and computePlaneStatistics fill the inner products, image sums and per-position pattern statistics for planeCount sets, and they dilate the endpoints once for all sets. One real difference needs its own flag, patternSumsOnRuns. With endpoints in use, the colour kernel takes its per-position pattern sums only on the dilated runs, while the grey kernel takes them everywhere. If I blur that flag, the colour results change silently, so it has to stay explicit. computeStats3 then reduces to one call plus the single-statistics fallback when no runtime mask is in use.

For status handling, the C-linkage declarations gain [[nodiscard]], and the namespace helpers return Status from frame/status.hpp. I expect that type to convert from and to qsrch_status, since the callers still return QSRCH_OK and the results of the C functions directly, but I need to check this. Every caller that currently drops a status will now warn, and each one needs a look to decide whether it was a bug. The refinement helpers neighbourScores and shapeScoreAt use QSRCH_RETURN_IF_ERROR, which fits this design. The GreyPlanes subclass and a colour counterpart have to implement the interface, and careLimitOf moves into the grey careLimit.

Tests should pin the peak outputs of all eight exported entries against the current behaviour. That means grey and colour, with and without a runtime mask, with endpoints at flag 1 and otherwise, and both integer and double statistics. I also want the empty answer when the pattern has no candidate position, and a case where a peak's care count sits right at the care-limit boundary, where rounding matters.